Table-driven tests across several test files reset the game between rows by repeating the same three steps by hand: TearDown, assigning a fresh KbnGame, then SetUp. The copies clutter the tests and could drift apart. Each test should be able to start over with an empty game in a single step.

Many tests walk a table of rows, and the system variable tests here do this for key writes and assign targets. Each row needs a fresh, empty game, so every loop body, and some mid-test resets, calls TearDown, assigns `game = KbnGame()`, and calls SetUp. That exact sequence is copied throughout the control flow, thread command and math command tests as well. If one copy ever differs, say by forgetting SetUp, tests would start from leftover state without any clear sign.

I plan to add a protected `Restart()` to the shared fixture next to the script and Start helpers, with a short comment. It performs the same three steps in the same order, and every copy then becomes one call. Keeping the order matters, because TearDown has to release the old game before it is replaced and SetUp has to rebuild the fixture around the new one. The refactor changes no behaviour, so the existing tests are what pin it down.